When a job is pushed with `-q` overrides, a character header field given a value shorter than its fixed default keeps the tail of that default. For example, overriding the job name `NJHGJNAM` with `MYJOB` probably yields `MYJOB` followed by the last characters of the generated name. The same likely happens for the user id and class fields. Receiving systems then see names, users and classes nobody asked for.

An override should replace the whole field, so that nothing of the fixed value remains after a shorter value. While there, a few local-run test expectations that no longer describe the real output need correcting.

In `set_user_field`, the `NJE_FIELD_CHARACTER` case passes the user's value straight to `nje_section_update_fields` with the field's descriptor. Character fields are written without filling, so only as many bytes as the value holds get overwritten. Any byte of the field past that point keeps whatever the section already held, which is the fixed value built for the job. A longer or equal-length override hides this. A shorter one exposes it. That is why `-q NJHGJNAM MYJOB` on a job whose default name looks like `ZAK0078` probably produces a hybrid name. `-q NJH2USID OTHER` may pick up a stray trailing character of the default user.

The simplest correct fix stays inside this case. Before updating, I clear the field's bytes in `section`, using `nje_field_offset` and `nje_field_length` on the descriptor. Then I let `nje_section_update_fields` write the value as before. The result is the value followed by zeros, which matches the "stored without filling" form the writer already uses.

I could instead pad the value with blanks to the field length. That would change the stored form for every override and could disagree with how untouched fields look. I could also make `nje_section_update_fields` itself clear fields first. But other callers may rely on its current behaviour, and I would rather not change that shared routine for a problem that belongs to user overrides. Time and numeric fields follow their own branches and stay as they are.

For edge cases, an empty override now leaves the field fully zeroed rather than untouched. A value of exactly the field length behaves as before. A value longer than the field depends on how `nje_section_update_fields` bounds the write, and that still needs a look, but clearing first cannot make it worse. The clear covers only the field's own span, so neighbouring fields are not disturbed.

The test that should pin this down is `OverridesReachTheirRecordsByDescriptor`. Its overrides `MYJOB`, `C`, `Q` and `OTHER` are short, so the expected field values must be exactly those strings. I'll add a comment there saying a shorter value replaces the whole field.

While in the local-run tests, I'll rename the fixture's `input` member to `indir`, since the bare name is easy to confuse with other uses of "input". I'll also fix two expectations that do not match the output:
- The last record of the one-file test keeps its trailing blanks.
- The records between the two dataset-header offsets in the JCL test include the JCL that wraps the second file, because each offset points just past that file's begin JCL.

In the options tests, `DebugNoticesInOrder` should spell out its full argument list through `run` rather than go through the `local` helper.